When two copies of the program add entries to the same list of the same lists file at the same moment, entries go missing. Every insert reads the whole file, changes it and replaces it, so one copy can write over what the other has just added, and the user loses dated entries without any warning. Two running copies adding to one list should each keep every entry they added, each exactly once, and the list should stay well formed with its lower border after the last entry.

Today adding an entry to a date list reads the lists file, inserts the line in memory and writes the whole file back through a replace. Nothing stops a second instance from reading the same old contents in between, so whichever writes last drops the other's entry. This is a plain lost update: it needs no crash, only two users or two terminals working on one lists file.

My fix is to hold an exclusive lock on the lists file from the read through the write, so the read-change-replace runs as one step per instance. I plan a small `file_lock` in core/files with `lock(path)` and `held()`. The catch is that the whole-file write replaces the file by a rename. A lock taken on the old file stops covering the path once it is replaced, and an instance waiting on the old file would wake up holding a lock on a file nobody uses any more. So after taking the lock I have to make sure the path still refers to the file I locked, and after my own write I lock again so the new file is the one held. A separate lock file next to the lists file would avoid the rename issue, but it would leave extra files in the user's folder.

There are edge cases. The path may be absent, a folder or a named pipe. Opening a pipe can block, so the lock must refuse anything that is not a regular file and must never wait for it. In that case the program should carry on as it does now, without a lock. The lock should be released when the object goes away. Unit tests in the files tests should check three things: the lock is held, it follows a replaced file once re-locked, and it is refused for non-regular paths.

The end-to-end test starts two instances that each add 60 entries to the same list, probably list 2 of the sample lists file through command 77. It reads both outputs alternately so neither instance stalls on a full pipe, and it has a deadline. Afterwards it checks that every entry from both instances appears exactly once. It also checks that the last entry is still followed by the list's lower border, so the list has not been cut short.